When a script group cannot be opened, the error quotes the whole path the user gave. A very long path turns into a huge diagnostic, and the closing quote and line end can get lost. When the path names a device, pipe or socket, the only message is a bare "Fail to open", with no cause. The report should shorten long paths and should say when the target is not a regular file.

In krvParseScriptGroup there are two failure paths. One is when fullPath rejects the name. The other is when krvScriptOpen returns null. Both print the raw szPath inside quotes with no limit on its length. The script-open layer now refuses anything that stat says is neither a regular file nor a directory, so that a FIFO or device cannot block the open or never end. Because of that refusal, the caller can name the cause, but only by asking the same question again through krvScriptNotRegular on szFull. Directories are left out of that test, so they keep the plain message.

For shortening, I use the shared krvDiagShortPath with a stack buffer of KRV_DIAG_PATH_SHOWN + 1 bytes. The same helper goes in the runner's "too long" path and in the scanner's include errors, so every "fail to open" message trims paths the same way. It also handles a null path, which removes the ternary around szPath here. Tests should check:
- a path longer than the limit is reported with "..." in the middle and the closing quote kept;
- a FIFO gets the "not a regular file" wording;
- a missing file and a directory both keep the plain message.